The startup tests drive the library against a hand-made stub host, FakeHost plus a `_phone` record that tests poke directly. That stub only logs calls. It never models what the home screen actually does with a state report, so a test can pass while checking a single call string. It also leaves apps, missing classes and the phone's levels to ad-hoc mutation. I want the startup tests to run against the simulated home-screen host and device that the other test files now use. The assertions should then rest on observable device state: volume, the application's recorded task state, and which controller calls happened.

Today the startup tests build everything through tweak_testing::FakeHost. startLibrary(processName) registers stub classes from `_phone`, sets the process name and calls morvaneStartup. The tests then make applications with FakeHost::makeApplication, push state with FakeHost::reportState, inspect `_phone.volume` and `_phone.countCalls(...)`, and set `_phone.missingClasses`. The fixture support is moving off that model. TweakTest::startLibrary now takes a device::DeviceConfiguration first, then the process name and an optional hook. It boots the world through springboard::HomeScreen::bootWorld and runs the library inside it. `_phone` gives way to phone(), and counting goes through countCalls and phone().calls(). This file still uses the old shapes, so it has to follow.

Most of the edits are mechanical. The Preferences case becomes startLibrary({}, "Preferences"). FakeHost::makeApplication turns into HomeScreen::installApp, and reportState is now keyed by bundle identifier rather than by app object. "com.example.maps" appears often enough that a kMaps constant at the top keeps the calls tidy. The disabled-at-startup case counts media-controller calls with phone().calls().countFor, which returns an unsigned count, so it compares against 0u. It also asserts that the volume is still 0.5f. That only holds if the default configuration starts there, which I should confirm in DeviceConfiguration. Reading the level makes the case say something observable: nothing touched the volume.

StartingTwiceDoesNotHookTwice needs real thought. It used to count "SBApplication _noteProcess" calls, an artifact of the stub logging the hooked method. With a simulated host, that method's entry is not what tells me whether the replacement got installed twice. A doubled hook would run the tweak's work twice on one report. So I count how often the in-force volume is read, which should be "SBMediaController volume" exactly once. Next I cast HomeScreen::application(kMaps) to springboard::SBApplication and check that its currentState reports taskState 2, so the original implementation still ran and the host took the report in. After half a second, exactly one "setVolume:" should happen and the volume should land on 0.2f. Together these show that a double call into startup leaves a single replacement that still forwards to the original.

The missing-class case now gets a configuration with leftOutClasses = {"SBApplication"}. I add an ASSERT that rt::lookUpClass("SBApplication") really is null, so the test cannot pass just because the class quietly exists. Then I keep the check that the library reports itself active.

In TurningEnabledOffWhileRunningLeavesTheHooksActive, only the app setup and the volume read change. The assertion stays at 0.2f, because the hooks remain installed after enabled goes false.

Edge cases to keep in mind: reportState by identifier needs the app installed first, and the cast in the double-start test can return null, hence ASSERT_NE before dereferencing. The `using FakeHost` goes, HomeScreen comes in, and the two springboard headers get included. Other fixtures in the project are being converted the same way. Any leftover FakeHost use elsewhere probably still needs a look before that stub can be dropped.